When power is cut, the tail of one month's event file can be lost while the next month's file keeps its first events. The CAN scanner resumes after the newest file's last event, so the frames whose events were in that lost tail are never derived again, and their transports never reach the history. At start, the file-health run should find such broken joins between monthly event files. It should set the later files aside so the missing events are derived again, and it should report each file it sets aside.

Right now `setAsideLaterFiles` does everything in one loop. It lists the event files, works out the last plausible name from the clock and the newest recorded data, and moves every file named after that whole into "damaged". It records each file's path, its event count from file size divided by `kEventSize`, and whether `replaceKeepingOriginal` managed the move. The new cut-join check needs the same "set aside everything after name X" behaviour, but X comes from a different rule: the earlier file of the earliest cut join.

I'll split the function. `setAsideFilesAfter(name)` lists the files and sets aside each one whose name compares greater than `name`. A private `setAside(name)` moves one file and fills in its `SetAside` record. `setAsideLaterFiles` then only computes `last`, taking the greater of `newestPlausibleName()` and the month of the newest data, and passes it on. This keeps one place for the move and the counting, rather than copying the loop into the join code. `closeall()` still runs before every move, as it does now. The name comparison stays strict, so the file named `name` itself stays. An unlisted folder still gives an empty result.

The header, the `TVyr4xFahrtDB` wrappers and the file-health report line need to change alongside this. Tests should pin down that `setAsideLaterFiles` sets aside exactly the same files and counts as before. They should check that `setAsideFilesAfter` leaves the named file and every earlier one in place. They should also check that a file that cannot be moved still appears in the result with `moved` false.